The window and the command line each decide on their own which characters a fault message cannot show as themselves, so the same input can be reported differently. Both should follow one rule, so that bidi marks, separators, controls and private-use characters are named the same way everywhere.

Right now `Shown` asks a local `Invisible` helper, which goes by `QChar::category`. It flags controls, format characters, surrogates, private use, unassigned code points and the three separator categories. The command line has its own fixed Unicode 15.1 range tables in `isUnsafe`. The two answers can drift apart: Qt's tables follow whatever Unicode version Qt carries, and the categories are not the same ones. I am moving the tables next to the hand-notation code as `IsInvisibleCharacter`, with `IsPrivateCharacter` beside it. The window then calls the shared function directly and drops `Invisible`, so it no longer depends on Qt's categories for this. I keep the shared rule over `QChar` because the command line has no Qt to lean on.

The shared separator table now includes the ASCII space. That is harmless in `Shown`, because it handles U+0020 and U+3000 by name before the invisible check. `isUnsafe` excludes the space and private use explicitly, so its behaviour should stay as before. One difference is that unassigned code points are no longer flagged in the window, and that needs a deliberate look.

Tests should cover a bidi mark, U+2028, a surrogate, a private-use code point, a C1 control and the space. Each should come out the same in the window and on the command line, but for the space, the surrogate and the private-use code point, which `isUnsafe` leaves as they are.